A bear that starts the first year at 0.25 and eats 25 berries should have a full gauge. The float sum comes to 0.9999995, though, and the game and the pilot treat that as not fat. So the pilot keeps hunting food instead of heading for the cave, and hibernation and the fat notice never trigger. A full gauge reached by eating should count as fat enough everywhere.

In the pilot, `world->fatness` is compared against exactly 1.0f in three places: recording `stats.fatAt` in `observe()`, deciding whether to `chooseFood` in `next()`, and deciding to drive to the cave. The world makes the same hard comparison in `chew` for `fatNotice` and in `startHibernation`. Every meal is a multiple of 1/800, but adding them as floats drifts just below 1. The check has to forgive that drift without ever letting a real shortfall of one meal through.

I'm using a single shared `fatEnough` predicate with a slack of 1e-4. That is well under the 1/800 step, so 1 − 1/800 still fails. Rounding fatness after each meal would be the alternative, but it would touch every place that adds nutrition, and the predicate keeps the rule in one place. Each 1.0f comparison in the pilot switches to it. Tests should cover the 25-berry case in both the pilot and the world, plus the boundary values.